The worker pool wakes every helper for every job, even when a step is small and the caller could finish it alone faster. It also gives each job all threads, with no way to ask for fewer. I want the pool to learn, per step, how many threads the work is worth: start small and grow once a step has shown enough real work. Time a task spends waiting on another task should not count as work. Callers need a way to cap helpers and to choose how tasks are claimed. Tasks that wait on earlier ones must not hang. Very large task counts must still run every task.

Today the pool keeps one shared state word. The job number sits in the high half and the next strip in the low half, and a closed job is marked by a low half that no claim can pass. An idle worker watches for a fixed number of pauses and then sleeps on a single wake counter that is notified for all sleepers at once. As a result, every job reaches every thread, whether it holds eight tiny tasks or thousands. In a frame made of many short steps, the wake-ups and the spinning cost more than the work they share. The existing test checks that each task runs once for counts 0, 1, 7 and 100 on 1, 2 or 5 threads.

The reworked pool in the implementation gives each thread its own bed to sleep on and its own range of strips. It uses direct futex calls so that it can wake only some sleepers, and it packs a range's next strip and end into 16 bits each. That packing limits one job to 65535 strips, so larger counts have to be split across jobs. The test of running every task once therefore needs a count above that limit; I use 70000. It also needs a few odd counts such as 3, where the ranges do not divide evenly.

Claiming now comes in two forms. With own-range-first, each thread drains its own range before it steals from others; this keeps data local, but tasks no longer start in index order. With in-order, tasks are claimed strictly by index. That matters for wavefront code, where task i spins until task i−1 is done. If a later task could be claimed before an earlier one, every thread could end up spinning and nothing would move. So every-task-once has to run under both claim modes. A separate test spins on the previous task across 1, 2 and 5 threads with 0, 1 and 4 helpers, and it must always finish.

The helper cap needs pinning too. With five threads, a job that asks for h helpers should touch at most h+1 distinct threads, counting the caller. A cap of 0 means the caller runs the whole job alone. Each task sleeps briefly so that idle helpers would take part if the cap did not hold. Recording thread ids under a mutex makes the count reliable. Every task must still run once under each cap.

The per-step planning is the part most likely to drift. I would rather key a step on the function's target type together with its task count than on a call site. The test then reuses one closure type at two sizes, 8 and 9, to get two distinct steps. Each step's plan starts at one thread. In the first case, each of 8 tasks sleeps for one share's worth of time. After three frames, that step should plan all 4 threads. In the second case, each of 9 tasks reports its own sleep as waiting time. After three frames, it should still plan a single thread, because waiting time is subtracted from the work. The test reads the sleep length from the pool's share constant, so it follows any retuning of that constant.

The header probably also needs the claim enum, an "all helpers" default, the share constant, a public Plan query and a way to report waiting. ParallelFor probably has to consult the plan for its step before sizing a job. I still need to check how these defaults interact with existing callers of Run, which pass only a count and a function.